Play scripts need to save a picture of a dialogue box while it is open. A picture taken by running an extra pass of the box changes the play: that pass steps the weather's clock, so every later storm roll comes out differently from a run without the picture. Scripts should be able to ask for a PNG of the box open now and get it as the next pass that draws the box leaves it, including that pass's input, with the play otherwise unchanged.

Today a box's modal loop is driven by PlayBoxPass. Each pass advances the manual clock by 16, counts itself in g_boxPasses, asks g_boxIdleHandler for more script lines when nothing is queued, and plays the queued steps. Nothing in it can save a picture. Forcing a draw and a screenshot on the spot would mean running a pass of my own, and that extra pass is exactly what shifts the clock and the weather rolls later on. So the picture has to come from a pass the box runs anyway.

I plan to record the requested path and the device's PresentCount at the time of the request. At the start of each later PlayBoxPass, before the idle handler runs, I check whether the present count has moved. If it has, the previous pass drew the box with its input applied, so I call SaveScreenshot and clear the request. When the box is over, in StepFrames after ReleaseAfterBox, I do the same check once more and then drop the request either way. That way a box that closes without ever being drawn leaves no picture, and the request cannot carry over into a later box. ResetToProcessStart clears the request as well. If Graphics.device is null, the recorded count is 0 and nothing is saved while the device stays missing, which looks acceptable.

The header comment has to describe this: the picture comes from the next pass that draws the box, with that pass's input, and none comes from a box that ends first. A test should check three things. A picture is written for an open box. The storm rolls and pass counts match a run without the picture. A box that closes before a draw writes no file.